The comments on the worker's view of the connection table say it belongs to the worker thread only. That is no longer true: at stop, the worker's handlers also run on the closing thread after the worker. The comments should state the real rule, that the handlers run one at a time, so whoever touches the view knows what holds.

Today the comment on Worker_Connections says that on the worker it returns the view the worker keeps, which a telegram reads without the listener's lock. The comment on m_worker_view says the view is for the worker thread only. The code reading m_worker_view.Current() stays the same. What changed is who calls it: at stop, the worker's handlers run on the closing thread after the worker has finished. Saying "worker thread only" now misleads. Someone could add a thread check, or read the view from the closing thread thinking that breaks the rule.

I only reword the comments. They now tie the view to the worker's handlers, and they give the real guarantee, which is that the handlers run one at a time, with the stop case on the closing thread after the worker. I leave the m_pushes comment, which still says "worker thread only". Whether that still holds at stop needs a look. Nothing here changes behaviour, so no test needs to change.